Three rough edges in the main window. The open dialog does not start in the folder of the most recently opened model, so every session begins with navigating there again. Opening a path that exists but is not a regular file, such as a folder, wrongly reports "no such file". And after loading a big model, the tree's measurements stay blank until the slow first frame finishes drawing.

In the `MainDialog` constructor, `lastFolder_` is never seeded from `recent_`. Going by the intended behaviour, the open dialog starts from `lastFolder_`, so I set it to the absolute folder of `recent_.Paths().first()` when the list is not empty. I do this right after the recent list is loaded rather than at the point of opening, so nothing else needs to know about it. In `OpenPath`, the failure branch always says "no such file". Its condition probably rejects anything that is not a regular file, so a folder gets the same message as a missing path. I keep that branch, its removal from recent, and `FillRecentList` as they are, and only choose the wording with `QFileInfo::exists`: "not a file" if the path exists, "no such file" if it does not. The suffix about removal from the recent files still applies only when the path was listed.

In `ShowLoaded`, `FillTree` only schedules a paint, and then `view_->SetModel` and the first frame hold the event loop. Calling `tree_->repaint()` paints the tree at once. I prefer that to `processEvents`, which could let other input in halfway through the load. A test should pin both messages by opening a folder and a missing path.